When a recording ends early or its file fails late, the app always says what was kept is "saved and scored", even when no score was made. Separately, a take whose file is moved to another disk or deleted mid-recording gets no clear message. The musician should be told accurately what was kept, and told when the recording's file vanished.

Today reportEarlyEnd and reportLateFailure both hard-code "saved and scored" whenever a session was stored. createSession records only the stored length in storedSeconds_, so nothing remembers whether scoring happened. But a session is scored only when practice scores are on and a note was heard in what was kept, so for a silent or unscored take the message overstates what was kept. I'll keep a storedScored_ flag next to storedSeconds_. createSession sets it from session.data.has_value(), and takeIsWhole resets it along with storedSeconds_. A small keptAs() then gives either "saved and scored" or "saved", and both reports use it. A flag recorded when the session is stored is preferable to re-deriving the answer at report time, because only createSession knows what was actually kept.

For a stopped take whose file was taken out of its folder, I'll add reportGoneTake. reportFinishingTake checks takeFileGone_ before lateFailure_, so that case gets its own alert and takes priority over a late-failure report for the same take. Tests should pin that a stored session with no score data makes the early-end and late-failure messages say only "saved", that a stale flag from a previous take never leaks into the next one, and that a gone file shows the moved-or-deleted alert instead of the late-failure one.